The engine object has no way today to take in a measured dynamometer card, whether from position and load arrays, from card text, or from a card file on disk. It also cannot set how many Fourier terms are fitted to that card. Callers need to load a card and choose the term counts (1 to 100) through the public API as LoadDyn, LoadDynFromFileContents, LoadDynFromFile, SetFourierCoeffCountPos and SetFourierCoeffCountLoad. When a card is refused, the card held before must stay.

The card text parser already exists, but it only fills a CardText and leaves loading to the caller. The Fourier code fits and evaluates a series without knowing which card it serves. Nothing on the engine object ties these together. I am adding public methods to the class. Each loader checks the whole card first, such as a positive finite speed and a point count within its limit, before it touches any engine state. So a refused card leaves the old one in place. Only then does a private storeMeasuredCard run under runMutex. It sets the speed on the measured and upscaled configs, reallocates and copies the arrays, empties the upscaled and predicted arrays, refits, and sets measDirty, upscDirty, predDirty and pfricDirty. loadCardText is shared by the text loader and the file loader. The file loader refuses anything above 64 MiB.

The term setters return whether the upscaled card was redrawn. A valid count set before any card exists must be remembered for the first fit, which is why the Fourier class gains posTerms and loadTerms. Tests should cover these cases. A count set before the first load is honoured. A bad speed or count is refused and keeps the earlier card. Out-of-range term counts are refused and keep the series. Loading a card marks every dirty flag.